When a run cannot read a single page, for example because the site is out of reach, it still leaves a CSV holding only the header. That looks like a finished harvest that found nothing, and a resume needs that hollow file. A run that reads no page should write nothing and report that it wrote no output.

Today the run window test for an unreachable site expects the CSV to contain just the header and CRLF. So the run writes the file before any page has come back. I want writing to wait until a page has actually been read. The result should then say so through `RunEnd::outputWritten`, which is false in this case. A file the test set-up made beforehand should be gone or empty afterwards, so I assert that rather than exact contents.

I considered keeping the header-only file as the mark a resume looks for. I rejected that: the journal already records an unfinished run, and the resume can write the file anew from it. One edge case needs care. A resume whose first page read has no hits must still produce a header-only file and end as NothingFound.

Writing later probably means shops reach the file only when their batch is flushed. The locked-database test takes an exclusive lock at step 2. Before locking, it should call `W().Db().SaveShops()` so the shops recorded so far are in the file, as their batch would be in time. That keeps the test about the lock ending the run in order, not about a missed flush. The test needs to include the database header for this.